The erase-count page shows the per-table counts as text, with bad units bracketed, but the form does not keep those counts in any structured form. Anything else that wants to draw the same data, such as the new heatmap picture, would have to re-read the drive or parse the page text. The form should keep the counts it displays, along with a bad mark for each one. That kept copy must agree with the page cell by cell: the same counts, the same empty cells, and bad marks exactly where the page shows brackets.

Today the form's refresh fills the erase-count memo with a header row and then one line per block. Each line has a block label followed by one cell per channel/CE table. A count of 0xFFFF prints as "X", and a unit named in the drive's later bad-block list is wrapped in brackets. Once that text is written, the counts and the bad-unit lookup are gone. The picture code now works from a structured description: columns by channel and CE, counts row by row, and a parallel bad vector, built from the erase-count view. So the form has to hold on to the view's data and the bad marks it already works out. Parsing the memo back would be brittle, and fetching the counts again could give a picture that disagrees with the page.

I'll keep the counts in the form the controller returned them, tagged so that the per-table case can be told apart. The bad marks sit alongside in the same table-major order as the entries, at index table × blocks + block. The table index probably comes from channel × CEs + CE. The important rule is that the marks come from the same decision that brackets a cell, not from a second computation that could drift. A bad mark on an entry of 0xFFFF must not show brackets, because that cell prints as "X".

The test sets up a two-bank drive with two later bad units on different channels and CEs. It checks that the kept entries and bad vector have matching sizes, and that the memo has one row per block plus the header. It then walks every cell: the bracket presence must equal the bad mark for non-0xFFFF entries, the numbers must match, and "X" must appear for 0xFFFF. It also checks that exactly two cells are bracketed, at the expected indices, which pins down the channel/CE-to-table ordering.